The constant holding the KWin panel placement script is named kScriptTemplate. The name says only that it is a template, not what the script does. Readers should be able to tell at a glance that it is the window-placement script.

The anonymous namespace holds a raw string constant, kScriptTemplate. It is a JavaScript function for KWin that reads a rule object through a %1 placeholder and places windows. kwinPanelPlacementScript fills that placeholder with compact JSON built from the PanelRule fields (openingHeight, riseAboveMiddle, shadowMargin and others) through QString::arg. The name "template" describes the mechanism, not the purpose. Once more scripts live near it, or when someone is just reading the file, it doesn't say which script this is.

Renaming it to kPlacementScript matches the public function's name. It is purely cosmetic. The only user here is kwinPanelPlacementScript, and because the constant sits in an anonymous namespace, no other translation unit can refer to it. The script text and the argument substitution stay exactly the same. So existing tests of the generated script should pass unchanged, and there is no new behaviour that needs a test.